The overhead benchmark for the inspector scan still uses the old process helpers in its task-utils header: the single run-text call, the member-bytes call, and the old scan entry point. Elsewhere in the project, captured commands and the inspector scan are moving to one shared way of running processes, so the benchmark no longer measures what the app's tab really does. It should time the scan exactly as the tab asks for it, which means the catalogue's badging command, every fact, and the icon. Its bare baseline should go through the same process runner as the scan itself, so the comparison stays fair.

Right now measureOverhead prepares the badging command and calls QVInspectorScan::run(command, apk) for the probe and for each timed round. For the bare floor it calls QVTaskUtils::runTaskInBackGroundWithCmd and QVTaskUtils::dataOfFile. The inspector scan now runs its tools through QVProcessRun, and the test files and device actions are leaving the task-utils helpers too. That makes the benchmark the odd one out. If the floor takes a different route than the scan, the overhead figure partly measures the difference between two runners and not our own work.

So I build one QVInspectorScan::Request and reuse it for the probe and for every round. It holds the apk, the prepared command, QVApkFacts::Tools::fromCatalogue(), icon reading on, an empty default and "aapt" as the tool name. I call QVInspectorScan::scan with it. The floor becomes QVProcessRun::run over QVProcessCommand::shellLine of the command, taking outText(), and the member read goes through QVUnzipCommand::readMember with the raw out bytes. I pass no limits there. The scan's own capture sets a size cap, a timeout and a stop, but those are bounds, not extra work, so leaving them out keeps the floor "nothing of ours around them".

The includes change from task_utils to process_run and unzip_command. The rounds stay interleaved, and the stderr checks for an empty icon or an empty report still apply. They catch a request that silently stops reading the icon, or a shell line that reads nothing.